The relay mirror's session with its upstream sends every request piece by piece. A command code, its game name and any integers each leave as a separate small write, so one request can take several packets and round trips. For a game-info query, the session reads the acknowledgement before it has even written the game name. Setting up a section also takes many separate store writes for each stream. I want each request to reach the upstream whole, before the session waits on the answer, and each section's setup recorded in a few grouped steps. The view streamer should likewise send each cycle as one message.

Today `Command` writes the code with `WriteInteger` and reads the acknowledgement straight away. In `Status`, `Command(rcGameInfo)` is followed by `WriteLn(entry.Game)`, so the game name leaves only after the ack has come back. That works only if the upstream answers on the code alone. `RefreshGames` sends `rcAddSection` as five separate writes: the code, the game line, the section and the two held values. Then it reads a 1 back. Probably each of those writes flushes by itself, so a single request is spread over several sends, and the mirror waits on the upstream between pieces.

I will gather each request into a `TWriteBatch` on `FConnection` and call `Send()` once everything is written, before any read. `Command` gains an optional line pointer, so the code and its line go out together and the ack is read afterwards. Only then does `Status` read the section, availability and completed flag. I considered leaving `Command` as it is and wrapping each call site instead. But the ack read sits inside `Command`, so the line has to be written before that read, and folding it into the signature makes that the only way to use it. In `Command` the batch lives in its own block, so it is finished before `ReadInteger`. In `RefreshGames` the batch stays in scope past `Send()`, through the ack read and the `push_back`. I need to check that a batch that has already been sent does nothing more when it is destroyed. I also need to check what it does when an exception ends its scope before `Send()`: sending a half-written request would be wrong.

`SetUpSection` currently calls `WriteStreamType`, `WriteSize` and `WriteBlock` for each stream, calls `EnsureFile` inside the same loop, and then calls `WriteActiveStreams` and `WriteActiveSections`. I will collect the per-stream type, size and header length into one vector and write it with a single `WriteStreamSetup`. The files are ensured next, and the two counts are written together last with `WriteActive`. The filmer's order still holds: values and files come before the counts that announce the section, and that ordering is what a reader relies on. These store calls are new and have to exist in the game store, probably writing each group in one operation. When `relayed` is 0 the vector is empty, and `WriteStreamSetup` has to accept that.

The view streamer's `Step` gets the same treatment. One batch wraps either `StepWait` or `StepSend`, and `Step` returns whatever `StepWait` returned, or true after a send. Any other caller of `Command` that writes its own payload after calling it probably needs to pass that payload in as well, so I will search for them.

A test should use a connection that records each actual send. It should pin down that `rcGameInfo` and its game name arrive in one send before any read, and that `rcAddSection` is one send. It should also check that a refused ack still throws `EOutOfStep` and that `rcAuthorize` may be answered 0. For the store, the test should check that the stream setup is written before the active counts, with `Section + 1` as the section count.